The tray icon has no menu today. To switch cleanup on or off, run it now, put the last run's screenshots back, or quit, the user has to open the panel first. Right-clicking the icon should offer those things directly. The menu must always show the real state: "Enabled" should match the panel's switch, and "Put Back Last Run" should be available only while a run's screenshots are still in the Trash. This has to hold even when something else changes the state, such as a scheduled run in another process. "Open Quillbrook" should show the panel, or bring it forward if it is already open.

Right now `setupTrayItem` gives the `QSystemTrayIcon` an icon and a tooltip and wires `activated` to `onTrayActivated`, but it sets no context menu. The only way to act is through the panel. The `Show` branch of `togglePopover` works out the anchor inline: it uses the tray item's geometry, or a one-pixel rect at the cursor when that geometry is invalid. I want to move that into a `showPanel` helper. Then a new `openPanel` can reuse it: it shows the panel when hidden, and raises and activates it when visible. It also returns early if there is no tray item or popover yet.

The menu should work through `PanelModel`, not `AppSettings`. Its "Enabled" must be the panel's switch, so turning it on also installs the schedule through the agent tool, exactly as the panel does. Writing the setting directly would look the same in the menu but leave the schedule behind.

For the same reason, the menu cannot just keep its own copy of the state. Another process can enable cleanup or finish a run, and the only trace is the settings file. So the menu's check mark and the availability of put back have to follow the model's view of that file.

The tray item does not take ownership of its context menu. So `AppDelegate` holds the menu in a `unique_ptr` declared before `m_statusItem`, which means the menu is destroyed after the icon that points at it. Its open request connects to `openPanel`.

On the compositor-placed path there is also a gap. Some desktops move no focus on a click outside the window, so nothing closes it. There the `ContentView` should show a close button whose request hides the window. I also want to set the desktop file name, so Wayland shells can name and show an icon for that window.

The tests need restructuring. `AppSettings::shared()` is created once per process, so a `TestHome` made inside a loop only works for whichever home came first. The home therefore moves into `initTestCase`, before the shared settings exist, along with the silenced log sink.

The launch test then becomes data-driven and also checks that launching brings the login item in line with the setting. The first case is a user start with launch-at-login wanted: the autostart entry under the config home must be created. The second is a login start, with the tray given a second, where it is no longer wanted: the pre-made entry must be gone. Both cases keep the old checks. With no tray wait the panel window appears at once, and with the wait it appears within the timeout. A toggle afterwards must not create a second panel.

For the menu, a new data-driven test builds a real `PanelModel` over a Desktop folder that holds one screenshot. It uses a clock ten days ahead so the file is old enough to clean, and a fake agent tool. It finds actions by their text.

At the start, "Enabled" must be unchecked and "Put Back Last Run" disabled. In one row the test triggers "Enabled" and then "Run Now". In the other, a second `AppSettings` on the same file enables cleanup and calls `runCleanup` itself.

Either way, the test waits with `QTRY_VERIFY` until "Enabled" is checked and put back is available. The wait is needed because the change from the other process reaches the menu asynchronously through the file. Finally, the tool's call count must be one from the menu and zero from the other process, which pins the point that "Enabled" goes through the model.